With very large inputs (millions of measurements), the `stats` command spends too long and uses too much memory producing its sector lists. This happens both in the table and in `--json` output. A single sector's joined list can be huge, and building and printing it involves repeated copying. Joining and writing should be fast even when a list is far larger than the output buffer. The printed content must stay exactly the same: each list complete, in order, and correctly placed between the surrounding table text or JSON.

Today `Output` gathers text in a string and writes it to stdout once it reaches `blockSize`. Callers check this with `flushIfFull`. `appendAzimuthText` adds a whole sector list, quotes included, to that string, and `writeText` adds the list the same way after padding. So a list of megabytes gets copied into the buffer in full before any of it is written, and the buffer grows well past its block. The joining step has a similar cost. `FillArrays` reserves room and then calls `+=` per text through `forEach`, which means several library calls for each of ten million entries.

I'll give `Output` a method that takes a piece of text. A short piece, under a quarter of `blockSize`, is still appended to the buffer. A longer one flushes what is buffered and is then passed to `fwrite` directly, setting `m_failed` on a short write. Flushing first keeps the bytes in order. The plain-text quoting helper becomes `writeAzimuthText` and takes the `Output`. Its opening and closing quotes stay buffered around the written-through body. The escaped path still goes through `appendJsonString` into the buffer, because that needs transformation anyway. In the text table the padding is written into `out` first, then the list is written through. I have to make sure every caller's local `out` refers to the same string as `output.text()`, so the order holds.

For joining, the text list can expose its NUL-separated arena. Then `FillArrays` can size each list to `sectorTextBytes` up front and copy bytes through a cursor per sector, putting "; " between entries. Texts with sector 0 are skipped by moving past their terminator. At the end each list is resized to where its cursor stopped. A test should build lists well past the block size and check three things: the JSON lists come out whole, the table rows end at the right neighbouring lines, and the report still closes with "No errors.".